The book tree, and the memo tree, still need their icons for books, volumes, chapters, folders and notes. Today those icons come from the application object during startup. That ties tree building to the app and to a GUI. The tree code should get its icons from the window layer that shows it.

At present createTreeItem builds each QStandardItem from g_App.nodeIcons, keyed by NodeType. App::init fills that map only when a QGuiApplication exists, because a pixmap aborts without one. This means the tree helpers depend on App. The storage-side tree code is being separated from App: it now queries through dbConnection(), and it takes per-type decorations through setNodeDecorations. So the icon table has to move out of App, and BookController is the natural owner. It is GUI code, and it is constructed with a view. At construction it registers book03 for type "1", folder04 for "2" and file01 for "3", which are the same files App loaded before.

An unknown type, or no registration at all (tools and base tests), now gives an item with no DecorationRole data instead of an empty QIcon. Because the decorations are one static table, the memo tree probably gets the same icons, and the last caller to register wins. A test should check that createTreeItem sets the registered decoration for a known type and leaves DecorationRole invalid for an unregistered one.